The package data windows (material contents, packages, user-defined isotopic data sets) build their forms with their own label, edit and button helpers. The other data windows build theirs with the shared field-control helpers. Because of this, two code paths produce the same kind of form, and browse columns are assembled by hand in several places, sometimes by indexing into the control list. I want the package windows to use the shared helpers for labels, edits, buttons and browse columns. The windows they produce should stay the same: same ids, names, captions, descriptions, layouts and column widths.

The material-content window (this file) builds its controls through the packages helpers label, edit, okButton and cancelButton, pulled in with using-declarations. In the new window it works out the edit name itself: "C" plus the field, or "N" for IDISP. It then picks a wording from kNewWording or kEditWording and passes it into edit. Its browse columns call packages::columnOf on a throwaway edit(0, …). The shared family header already provides fieldLabel and fieldEdit over a FieldControl, and okButtonControl and cancelButtonControl over an id and a rectangle. I will add a small controlOf(Field) that fills a FieldControl from f.field, caption, label, edit and specClass, leaving the description empty so the specification supplies it. The labels then become fieldLabel(controlOf(f), id++) and the edits fieldEdit(controlOf(all[i]), id++, newWindow).

I can't hand the whole list to a shared labels-then-edits routine. This window emits edits in kEditOrder rather than field order, and it overrides some descriptions by name. So I keep the loop and look up the wording by the edit's own name (e.name). I only assign e.description when the wording is non-empty, so an unmatched name keeps the specification's text. I expect fieldEdit to produce "N"+IDISP and "C"+field in new mode, but that needs a check; if it doesn't, the names, and therefore the wording lookups, change. The buttons keep their rectangles, {120,116,53,14} and {186,116,54,14}. The columns become columnOf(controlOf(f), f.columnWidth). That relies on the FieldControl overload of columnOf that is moving into the shared controls file. The local copy of columnOf in another window has to go, and the other callers need updating in the same pass.

A test should pin down, for both edit and new modes, each control's id, name, field, rectangle and description, including the kEditOrder sequence and the IDISP "N" prefix. It should also compare each browse column's field, caption, width and description against the current output.